The header comment of this ostrevin solution (the memoised search on the tree split to degree three) is long. It repeats the input format and the full refusal list, and it never says what the method costs. I want a short header that states the method, the state and its price, so that it reads alongside the other ostrevin solutions.

Today the header explains the split: a vertex with many children becomes a chain of copies carrying its letter, so no split node has more than three neighbours. It describes the search state as the next letter, the letter after it (20: none) and the directed edge of entry. It then spells out the input and output files and a long list of refusals: MAXN limits, trees that are not trees, a split tree of more than MAXN nodes, and a result beyond 65534 because the memo holds 16 bits and uses 0xFFFF as "not computed". The other ostrevin solutions are getting the same short form, each with a step count and the two table solutions with a table size, so this one should match.

I will keep the core: a vertex with d > 2 children becomes d - 1 copies, the state, and the fact that only the letters a .. t are complete while any other letter is never chosen. I will add the cost: 441 states per split node and 265 MB of tables. Before writing those figures I check that 441 matches the memo's dimensions and that 265 MB matches the declared arrays. I also need to look at whether the refusal conditions, especially the 0xFFFF sentinel, are still explained next to the checks that enforce them, since they leave the header. Only the comment changes, so a build and an unchanged output on the existing tests are enough.